Saved configuration templates record where they came from in comment lines at the top of the file: source device, MAC address and IP address. Nothing reads that back. When a user picks a template to apply, they see only a bare file name and cannot tell which device it came from. Templates should be listed with their origin, and the list should say plainly when the origin is unknown.

This file can already pull the video size out of a template's text, but nothing parses the `# Source device:`, `# Source MAC address:` and `# Source IP address:` header lines. I'll add a reader that walks the leading `#` lines and stops at the first line that doesn't start with `#`, since the configuration proper begins there and a `#` deeper in the file must not count. Each label's value is trimmed. The saver writes "not known" when it lacks a value, and it writes it in whatever language the tool ran in. So I treat both the literal English phrase and the translated `Tr("not known")` as missing rather than storing them as a name. It might seem simpler to parse the protobuf comments, but the header sits outside the config, so matching plain lines is enough.

Next is a label for the pick list: the file name, then the origin. If both name and address are missing, the label says the source device is not known. If only one is present, I join the two fields, which yields just the one that is set. If both are present, the address goes in parentheses. The MAC is read but left out of the label, probably for matching devices elsewhere. I need `QFileInfo` for the file name. Tests should cover a header with "not known" in English and in the translation, a `#` line after the configuration starts, and each of the three label forms.